A simulator left running for days keeps every trace entry, every command received and every number dialled in memory, even when nothing ever reads them. That memory keeps growing. It should be possible to turn that record-keeping off, while the traced and commandReceived signals still fire for each entry so that live output such as --trace keeps working.

Today the shared context appends every trace entry in log(), every command in record() and every dialled number unconditionally. The modem path appends to ctx_.dialled directly. The tests read these lists, so keeping them stays the default. The standalone program never reads them, though, so it only accumulates. I'll put a keepRecord switch on the Context, guard the three appends with it, and route dialling through a small dial() helper so the modem path obeys the switch too. The onTrace and onCommand observers still get called either way. Dropping the signals as well would break --trace and the tests' waits.

On Simulator, setKeepRecord(false) also clears what is already kept. That means clearRecord() plus dialled, which clearRecord() does not cover. Switching it back on resumes recording from that point. I'll document this in the header next to clearRecord().

A related growth is in the listen() loop: connections_ holds QPointers to connections that delete themselves. I'll prune the null ones before appending a new one.

A test should check that with the switch off, commands() and dialled() stay empty while commandReceived still fires.